The emulated CP2112 HID device is created without any serial number, even though the command line already accepts one and passes it to the model. Host software that tells devices apart by serial cannot match the emulated one. Its uniq/serial field should carry the same serial the model uses.

Right now main reads an optional third argument, defaulting to "0001", and passes it straight into the Cp2112Model constructor. serveUhid is never given that value. The UHID_CREATE2 event it builds fills in the name, descriptor and bus but leaves uniq empty. So whatever serial the model reports, the kernel's view of the device has none, and a host tool that enumerates or filters by serial sees a mismatch.

serveUhid is gaining a serial parameter that it copies into create2.uniq. Here I pull the argument into a local so the model and the UHID device get exactly the same string. Keeping two separate defaults would let them drift apart. The MCP2221 entry point also has to pass a serial now, since it calls the same function. A test should check that with no third argument, and with an explicit one, the created device's uniq equals the serial the model returns.